The system information page becomes very slow to build when a device has many properties. Each name/value cell placed in the sections grid causes the whole grid to be laid out again. The page should open quickly even with thousands of cells, and it should look exactly the same.

Today GridLayout::add appends the child to entries, hooks up its destroyed signal, and then calls rebuild(). SystemInformationPage2 puts every spacer, heading, name label and value label into the sections area through setLayoutData. So with N cells, the grid is placed N times over, which is quadratic work. I could change rebuild() to be lazy or deferred, but that would change when every caller's layout takes effect. A batch entry point is narrower. I'll move the append-and-connect part into a private append(), and add addAll(), which appends the whole list and rebuilds once. add() keeps its update-existing-entry path. addAll is meant only for children not yet in the layout, so it does no lookup.

On the page side, cells whose parent is the sections area get collected by place(). Any other widget still goes through setLayoutData. I also move the grid install so it happens after the sections are built. If section creation throws, I still have to finish the grid before rethrowing, and I must clear the collected cells and the area pointer. A test should check that cell order, spans and data are the same as before, and that a child destroyed later still leaves entries.